Comparing a live database against a schema tree is slow on large schemas when the pgFormatter backend is configured. Every exported object file is formatted one by one, even though most objects usually already mean the same as the reference, and the comparison would find them equal whether formatted or not. Runs that only compare should be able to skip formatting exported objects that already match the reference's object of the same key. The outcome of the comparison, and every error reported for unreadable or ill-formed trees, must stay exactly as it is today.

Today `export_actual_state` runs the exporter into a temporary directory, calls `format_dir` on all of it, and then reads the tree with `read_schema_tree`. PgFormatter starts one process per file, so its cost grows with the whole schema, not with what changed. When the run only compares, a file whose raw exported text is already `same_definition` with the reference object of its key does not need the formatter, because the comparison gives the same answer either way. So I will add an optional `compared_with` callback that returns the reference set. It is asked only after the exporter has run, so the reference can still be produced lazily. I will also add a `format_dir_except` hook on the formatter that takes a leave-alone predicate. Its default formats everything, which keeps tovn, a single run over the whole tree, correct without changes. PgFormatter filters its file list by running the predicate in parallel.

Building the predicate depends on the reader's own walk. So I will split `read_schema_tree` into `walk_schema_tree`, which produces `TreeFile` entries (the `PendingFile` struct, renamed and made public), and `read_object_file`, which keeps its buffer `thread_local` so that parallel calls do not share it. A file is only a candidate if the walk found it, its key appears exactly once among the exported files, and the key appears exactly once in the reference. I find that last count with `lower_bound` and `upper_bound`, which assumes the `ObjectSet` is sorted by key; I should confirm that. Anything else gets formatted, so duplicate-key errors and files the reader skips behave as before.

Failures must not move. If the walk throws, I return an empty predicate: everything is formatted, and `read_schema_tree` reports the same error it would today. If reading a candidate throws, the predicate returns false, and the reader reports that error after formatting. The candidate map is read-only and held through a `shared_ptr`, so the closure is safe to call from several threads.

The callers that only compare still need to pass the callback. Anything that shows, keeps, or plans from live texts must not pass it. Tests should count pgFormatter invocations with a fake binary and check four things: matching files are skipped, differing or duplicate-keyed files are formatted, unreadable files yield the same error as before, and the comparison result is identical with and without the reference.